When the gate is stopping, a modem driver waiting for an exchange frame sits out its whole input timeout, which can be many seconds, before it gives up. Shutdown should end such waits within well under a second and report that the gate stopped.

MdmRecvExch reads the frame header through ReadData, and ReadData blocks in PortWaitReceive for whatever remains of InputTimeout. SendDataEx blocks in PortWaitTransmit in the same way. Nothing in either wait asks whether the gate is stopping, so a stop request only takes effect once the full limit has passed. I plan a virtual hook on TCommPortDriver that the waits check between bounded slices of at most kAbortCheckMs. The base returns false, and TMdmDriver overrides it to return gate::GateStopRequested(). An aborted read behaves like a timeout, so callers need no new path.

In MdmRecvExch, a short header read could now come from a stop and not a real timeout. So when the header is short I check the stop first, ahead of the carrier-lost check, and return "Break on stop gate". That keeps the error from being reported as a timeout or a carrier loss. Checking the stop flag in MdmRecvExch alone would not help, because the wait inside ReadData would still block for the whole limit. The test needs to start a receive with a long timeout, such as 10000 ms, then set the stop flag partway through. It should expect false, that exact error text, and a return within 1000 ms.